The sweep's per-cell CSV says which device braked, such as protection or vigilance, but not why. When a sweep cell brakes, I still have to replay it to learn what the check was, for example the pattern speed against the permitted speed. The sweep should report the cause of the brake beside the device, in its own column. It should take the brake from the same account of the run that a single run tells, so sweep and replay never disagree. The result must also survive the trip from worker processes back to the parent.

Today cell_watch decides which device braked from each frame through device_braking. If the cab is in fail-safe, that is the device. Otherwise, power 0 and the emergency brake that the driver did not ask for count as a device brake, and the vigilance lamp chooses between "vigilance" and "protection". The watch keeps a const char* for the brake now on and for the first brake seen. It gives the cell the brake already on at the beacon, or the first one to begin at or after the check frame. If the beacon is never passed, it gives the first brake at all. That heuristic knows the device but nothing about the cause. It is also a second, private reading of the brake, apart from the run account the rest of the simulator keeps.

I want the cell to read its brake from a run_account instead. In run_cell I build an account with a pattern evaluator and pass both account and watch as observers. The account goes first, so it has seen each frame before the watch does. The watch then only counts the account's brakes. If the vector grew past what it had seen, a brake began on this frame at index seen_. A brake already on at the beacon is the last span whose `to` is still negative. I keep indices rather than copying strings, because a span's cause may be filled in after its first frame. So in on_finish I resolve brake_ into brake_by and brake_cause, and I guard the index against the vector's size.

The account needs a pattern_evaluator, and evaluating the script for every frame of every cell would be costly. A sweep's cells share few distances, so remembered_pattern wraps evaluate_check in a memo keyed by distance. The map sits behind a shared_ptr so the copied lambda shares it. I build one evaluator per process: one in the single-worker loop and one in sweep_worker_main, with the script path taken as signal_pattern.nut beside the library path. That memo is process-local and not thread-safe, which is fine because the workers are separate processes.

The cause has to cross the pipe. encode used to write brake_by as one space-separated word, with "-" for empty. A cause like "pattern 120.0 ≥ 71.3" has spaces and could hold any text, so I escape '%', space, CR, LF and '-' as %XX. A leading "-" thus cannot be mistaken for the empty marker. decode now splits on the second space, unescapes both words, and parses the rest as before from that point. A malformed trailing '%' stays literal, which is acceptable for my own output.

The CSV gains a brake_cause column right after brake_by, and that shifts every later index. The command-line test has to expect 16 fields and the new header, and check that f[4] begins with "pattern <speed>.0 ≥ ". Its indices past f[3] move up by one. The comparison against a single run's last frame is better found by looking up location_m in that file's header than by a fixed position. The header declares that run_account and pattern_evaluator come from account.h, and the header comment on brake_by has to describe the new meaning.

Tests should pin the column order and the cause text for a protection brake. They should also cover an encode/decode round trip with spaces, '%' and '-' in the cause, and with empty fields. Because the single-worker and pipe paths share run_cell, both should give the same cause.